Several lines in the import tests, and at least one condition in the database-signature check, run far past the width the rest of the code keeps to. They are awkward to read side by side and in review, and they would not survive a pass of the project's formatter unchanged. I want these files wrapped to the project's usual line length, in the formatter's style, with no change in what any test checks or what the code does. That includes the literal user-facing messages the tests compare against.

The OTUS import test file has a handful of over-long lines. They are the signature of the `otusLine` helper, the string built in `otusHead`, the initializer list of eleven `otusLine` calls in `RecordTypesBecomeTheseCells`, two `EXPECT_EQ` calls at the end of that test, the `importText(file(...))` calls in `DateOrderComesFromTheFourthLine` and `ShortFilesAndCancelledChoicesWriteNothing`, and one long `QStringLiteral` message in `InsulinChoiceTest`. The GlucoControl import test and the `hasJetSignature` condition have the same problem. None of it is a logic issue. The lines simply exceed the column limit the rest of the code follows, so a formatter run or a reviewer with a normal-width editor trips over them.

My approach is to apply the formatter's own wrapping and not to restructure anything. One could pull the eleven record lines into a named array, or introduce local variables for the long `file(...)` arguments. That would change the shape of the tests, though, and the formatter would still own their layout afterwards. Keeping every expression as it is and only moving line breaks means the next formatter run is a no-op, and reviewers can check the change by eye. For the initializer list, the formatter breaks after `for (const auto &l :`, puts the first call on a line of its own, and packs the remaining calls two per line. For the assignments it breaks either after `=` or inside the outer call, whichever fits better.

The one place that needs real care is the string literal. The message about selecting the same basal insulin as a bolus insulin is compared against what the dialog check returns. So the split into adjacent literals has to concatenate back to exactly the same text. The existing literal is already split after "You ", and the new break falls after "bolus " with the trailing space kept on the first piece. The pieces "...one of your bolus ", "insulin types. You " and "can't select..." therefore join into the identical sentence. The GlucoControl success message and the "Could not open GlucoControl database..." prefix are only moved onto their own lines, not split, so they stay byte-for-byte the same.

The trailing comment "rounded to 5 minutes" has to stay attached to the `QStringLiteral("08:00")` argument so it still explains the expectation. In `hasJetSignature` I break the `if` before the parenthesised signature comparison. The grouping of the two `head.mid(4, 15)` checks against "Standard Jet DB" and "Standard ACE DB" stays inside its parentheses, so the `||` and `&&` precedence is untouched. The size check `f.size() < 2 * 2048` and `head.size() < 32` stay exactly as written.

Other files probably have similar long lines. If the formatter configuration is applied project-wide, they should go through the same pass so the style is consistent. I would still look at what else the formatter touches before accepting it wholesale, because a pass could rewrap a string literal in a way that drops or doubles a space.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. `RecordTypesBecomeTheseCells`, `DateOrderComesFromTheFourthLine`, `ShortFilesAndCancelledChoicesWriteNothing`, `ChecksAsTheDialogDoes` and the GlucoControl tests should all pass exactly as before. In particular, `ChecksAsTheDialogDoes` passing confirms the rewrapped message literal still matches the text the insulin-choice check produces, and the refused-database test confirms the reformatted `hasJetSignature` condition still rejects non-Jet files.